Each benchmark file currently has its own main that forces the offscreen Qt platform, creates the QApplication, installs the Japanese font and then runs Google Benchmark. That setup is copied from file to file. The benchmarks should share one common entry point, so the setup lives in a single place and cannot drift between files.

This file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls varnok::InstallJapaneseFont, and then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The KeyToText captures use manual time and 21 iterations. They probably rely on that application and the font being in place before any table widget is drawn. Keeping a copy of main in every benchmark file invites divergence, for example one file forgetting the font. I'm removing this main, and with it the JapaneseFont include, which only main used. One shared main will do the same setup.

Other pieces need changing too. The shared main has to exist and be linked into this benchmark target. The build must stop expecting the benchmark library's default main, otherwise the link fails with duplicate or missing main. Other benchmark files probably need the same cleanup, which still needs a look. To check the result, the benchmark binary should start headless, have the font installed, and run these captures with the same output as before.